The oversampling rate converter costs too much CPU in stereo. Both its downsampling and upsampling paths run the anti-alias cascade over each channel in its own scalar pass, one sample at a time. That nearly doubles the cost of the stereo case, and it adds up because the converter runs on every block. I want both channels filtered together so stereo costs about the same as mono. The audible result must not change: the same dither sequence, the same filtered output and the same phase tracking. A mono block, or a missing second output, must leave the second channel's filter history as it was.

Today `filter` takes a channel index and walks the section cascade over that channel's own work buffer pair, keeping one scalar `Section` of doubles per stage. `decimate` loops over one or two channels. For each it writes sanitised, dithered input, filters it and picks every `factor`-th sample into `downIn`. `interpolate` zero-stuffs `downOut`, filters and clamps each present output in turn, then sets `phase` from the last channel it ran. The two channels never share any work, even though the coefficients and the recursion are identical for both.

The natural fix is to treat the two channels as two lanes of one double vector. I will make `Section`'s history fields two-lane vectors and move that type, with `Cascade`, into the public part of the header, so a free helper in an anonymous namespace can run one section. The work buffers become single vectors holding both channels interleaved, sized at twice `scratchSize` in `configure`. `downIn` and `downOut` stay per channel. The helper loads a float pair, widens it to double, evaluates the same expression in the same order as the scalar code, and narrows the result back to float. That should keep the arithmetic unchanged lane by lane, though I still need to check whether the vector-clones attribute lets the compiler contract the multiply-adds. I unroll the loop by two so the history rotates by renaming values, with a single-sample tail when `n` is odd. The float-pair type is declared may_alias and only 4-byte aligned so casting the float buffers is legal.

I could instead leave the scalar loop and hope the compiler interleaves two channels on its own. The recursion is serial per channel, though, so the only parallelism available is across channels, and making that explicit is the reliable way to get it.

Dither order matters. The old code drew all of channel 0's noise for the block before channel 1's, so I fill lane 0 over the whole block first and lane 1 second. That keeps `ditherState` on the same sequence. In mono, lane 1 is fed zeros and filtered anyway, since it costs nothing extra. The old code never touched channel 1's cascade in mono, though, so `filter` gets a `keepSecondLane` flag. When the flag is false, it snapshots the cascade beforehand and restores lane 1's four history values afterwards. The same applies in `interpolate` when `out1` is null. Decimation now writes `down1` even in mono; callers presumably ignore it there, but that deserves a look. With both channels in one loop, `phase` is simply the `p` the single stuffing loop finishes at. Clamping stays per output, and channel 1 is clamped only when `out1` is present.

Elsewhere, the `PitchEngine` chunking refers to the converter's scratch size and still reads `getScratchSize()`. That is fine, because the reported size per channel is unchanged. Anything else that reached into `workA` or `workB` per channel would need updating.

A test should run the converter against a scalar per-channel reference and compare outputs sample by sample in both directions. It should cover stereo, mono, odd block lengths and block lengths that are not a multiple of `factor`, and check that phase continues correctly across blocks. It should also confirm that a run of mono blocks followed by stereo gives the same channel 1 output as the old behaviour, where the second history was frozen, and that the dither state after each block matches.